The test items still report what happens to them as free-text lines such as "Marked:clearcache" or "Apple:init enabled=1 …". The tests then search those lines with string finds and prefix counts. This makes the checks loose. A test can pass when a line appears twice or shows up in the wrong place. The items should instead record the messages they actually receive, with their delivery, parameters and window, in a fixed binary form. Tests can then assert exact sequences, such as clear-cache sent and then unload as the last two rows.

Today the host test program exports a logging hook that appends strings to a global vector. In the out-of-process run, the item also writes text lines to a log file. This test reads that file as text, finds the offsets of "Marked:clearcache" and "Marked:detach", and checks that the first comes before the second. Later it uses the clear offset to tell how much of the item's log existed at each step, comparing it against the step log. That only shows that both substrings appear somewhere in that order. It says nothing about what else happened around them or how the messages were delivered.

The support code moves to fixed-size rows. Each TestItemRow carries the message, wParam, lParam, a posted flag, the window, and an embedded record. ReadTestItemRows reads a file as a sequence of these rows and turns each into a RecordedMessage. I switch this test to that. I read the rows and require at least two, then use SequenceIs to check that the final two are WM_TODAYCUSTOM_CLEARCACHE sent with zero parameters, followed by TEST_ITEM_UNLOADED sent. That is stricter than an ordering check, because nothing may come after the unload.

The per-step comparison further down still needs a byte position where clear-cache begins in the file. Because rows are fixed size, I compute it as (rows.size() - 2) * sizeof(TestItemRow). I could search the rows for the first clear-cache instead. But the sequence assertion already pins it to that position, and the arithmetic keeps the meaning of "bytes written by then" that the step lines use. The comment changes from "log" to "rows" to match. One edge case: a partial trailing row is ignored by ReadTestItemRows, so the computed offset assumes whole rows. That holds while the item writes each row in one piece.

Other things move at the same time. The screenshot loader leaves the support file, so this test includes PngFile.h, and the image type becomes Capture. The missing-script error text changes to "--script: cannot read '…': " followed by what is probably a system reason. The expectation keeps only that prefix, since the reason text can differ between machines.